Across the SQL test suites, every check that an operation fails is written as two separate assertions: one that the call returned -1, and one that compares the error message text. When the call unexpectedly succeeds, the second assertion reports a misleading stale or empty message, and the pattern is repeated dozens of times with slight variations (errorText versus ul_errorgetmsg). I want failure checks expressed as one assertion that says whether the call failed with the expected message, with readable output on mismatch, shared across the SQL test files. The clang-format marker indentation should be tidied too.

Right now the conversion, packed-number, decfloat and row-value tests check errors as a pair: EXPECT_EQ on the return code against -1, followed by EXPECT_EQ of u8(errorText()) against a literal or a concat(...) result. Other SQL test files do the same, some through u8(ul_errorgetmsg()). The pairs are independent. If the return code is wrong, the message check still runs against whatever the error state happens to hold, so the two reports can contradict each other. It is also a lot of boilerplate, which makes it easy for one half of a pair to drift.

The fix is a small predicate helper, failedWith(rc, expectedMessage), placed in a shared test header that the SQL test files include. I'm calling it sqltestutil.h, and this file includes it next to testutil.h. The helper should return a gtest AssertionResult so that EXPECT_TRUE(failedWith(...)) reports the actual return code and actual message when either is wrong, not just "false". I prefer a predicate over a macro. A predicate keeps normal call semantics, because the call expression is evaluated exactly once before the helper reads the error text. That ordering matters, since the message must be captured after the call. Since ul_errorgetmsg and errorText already appear interchangeably, the helper probably reads the same underlying message. I still need to check that errorText is reachable from the new header rather than only defined in individual test files.

I'll convert only the places whose failure contract is exactly "returns -1 and sets this message". Several sites are different and stay as two assertions or as a bare rc check. ul_sqldecfloatcompare returns -2 on an invalid length, so it keeps its own EXPECT_EQ plus the message check. Checks like ul_sqltexttopacked with 2 digits and 3 decimals, ul_sqlpackedtotext with length 0, and the wrong-length BCD convertOne only assert -1 without a message, and I leave those alone. For convertOne, I pass the .rc member into the helper. Messages built with concat or std::to_string inside loops, such as the integer sizes 3 and 0 or the BCD hex strings, just become the second argument.

Multi-line messages stay byte-for-byte the same. Examples are the decfloat "does not fit type <#16>(8)\nConverting decfloat number failed with 512" and "Invalid BCD number '123F'\nValue of column #1 'COL'", so the comparison must be exact string equality with no trimming. For the where-file tests, the expected strings are u8 of a u16 concatenation. The helper should take a std::string so these callers pass UTF-8 consistently.

Alongside this, I'm fixing the stray "// clang-format on" markers that sit indented to the initializer list. I'll dedent them to the statement level. I'm also reflowing ascii16 onto multiple lines and splitting the first line of the where-keyword cases. These are formatting changes with no behavior change.

The tests themselves are the verification here. Every converted assertion should pass exactly as the pair did before. Also, if a call is temporarily broken to return 0, the failure output should show both the rc and the current message in a single report. I should confirm that the new header compiles into each SQL test target and that the remaining files I haven't opened here are converted the same way.